When the interface language is Chinese, the owner-drawn list control's column headings and item text should be drawn in a bold font so the characters read clearly and dark. Other languages should keep the regular weight. Today Chinese text in the headings and cells probably draws too thin or faint, and nothing checks that the language setting affects how the list is painted.

The list paints its own header and cells. As far as I can tell, it picks the same font whatever g_nLanguage holds. Chinese glyphs in that regular weight probably come out thin and pale, so headings like the two column titles and a cell such as the first item are hard to read. I want one place that decides the list font from g_nLanguage, OwnerDrawnListFont(). It returns a bold font when the language is 1 and a non-bold one when it is 0. Both the header painting and the item painting should take their font from it. I prefer this to setting a font once when the widget is built. g_nLanguage is an atomic that can change while the program runs, so reading it at paint time keeps the header and cells consistent with the current language.

The test should set the language to 1 and assert the font is bold. It then clears the header texts, puts Chinese headings and a Chinese item in place, and grabs the control. In the 96 pixels of the header that start 2 pixels in, and in cell (0,0), it should find more than 10 pixels within 90 of black. Finally it stores 0 again and checks the font is no longer bold, so the setting doesn't leak into other tests.